The per-class frame error counters in TCommDebug are indexed by bare numbers 0 to 5, and only a terse comment says they are classes A..F. Nobody can tell which slot means which rejection reason. Each class should have a clear, documented meaning so counting code and display code agree.

Today TCommDebug::ErrorCount is a std::array of six int32_t, and the only hint of meaning is the comment "frame-error classes A..F of the ASCII protocols". Whoever increments or prints a slot has to know by heart that index 3 means a CID1 or RTN problem, and so on, and the size 6 is a magic number that has to agree with those indices. I want a named index for each class next to the struct: SOI not "~", VER mismatch, ADR not the polled address, CID1 mismatch or nonzero RTN, LENGTH not fitting the received INFO, and CHKSUM mismatch. I also want a count constant that sizes the array. An enum class would need a cast at every indexing site, so plain constexpr ints in the namespace fit better with the existing constexpr buffer sizes.

The array layout and the zero initialisation stay the same, so nothing stored changes meaning. The parsers that bump these counters and whatever displays them probably index with literals, and they still need a look so they can switch to the names. A test should check that each rejection reason increments exactly its own slot.